The ZEP header records Max(mV) and Min(mV). Max is the vertex potential, and Min is the lower of the start and vertex potentials. When the end potential lies outside those two, or the vertex sits below the start, those fields are not the bounds of the sweep. Today the check says nothing about this, so a user can trust a header that any reader taking Max/Min as the sweep's range will misread. The check should warn when the header's Max and Min differ from the sweep's real lowest and highest potentials. The warning should give both pairs in mV.

Today, judge_derived warns about derived quantities such as freq and delt when vscan is 0. Nothing compares what the writer puts in the ZEP header's Max(mV) and Min(mV) with the span of potentials the sweep covers. By its own description, the header takes Max from the vertex and Min from the lower of start and vertex. A sweep like estart 0, evertex 0.8, eend −0.2 therefore gets a Min of 0, while the sweep reaches −200 mV. A sweep whose vertex is below the start gets a Max that is the low point. That cannot be seen from the control file alone, so the check is where it should be flagged.

I want the check to use the writer's own numbers, not restate its rule. The check therefore calls zep_records from the shared zep_writer header, passing estart, evertex, eend, vscan, amp and freq, and reads max_mv and min_mv from the result. If the writer's rule ever changes, the check follows it. Restating "vertex, and min of start and vertex" inside the check would be a second copy that could drift. I compare those values against 1000 times the max and min of the three potentials, which is the sweep's actual range in mV.

The comparison uses exact inequality. If zep_records builds its mV values with the same multiplication by 1000, the typical triangle that starts low and returns to the start compares equal, and no warning appears. That still needs a look in zep_records, because a different rounding there would make every run warn. I guard with std::isfinite on top and bottom so that inf or NaN potentials don't produce a nonsense warning. Other judgements already deal with those values. The warning is placed before the early return on `!c.export_read || c.stop`, because it depends only on the control values and not on the export. It is attached to c.at(kEvertex), since the vertex is what Max reflects. The severity is warning, not error: the file is still written, and only a reader that takes these fields for the sweep's bounds goes wrong.

While I'm here, the file carries four parallel per-statement tables: kValueNames, kArgumentNames, and, inside summarize, local units and labels arrays. Adding anything per statement means keeping four arrays aligned by index. I'm folding them into one kValues array of a small struct holding what, argument and unit. at, given_by, read_control's messages and judge_sweep's message read from it. The summary label for kVscan through kAmp becomes the argument with its leading "--" skipped (argument + 2). That holds because every entry in that range starts with "--", and it yields the same vscan/estart/evertex/eend/amp labels as before. nper keeps its own summary line as now.

Output text for existing messages is unchanged, because the strings move into the struct unaltered. The loop bound kVscan to below kNper still excludes nper and the two name entries, whose argument values "EXPORT" and "OUTPUT" would break under +2.

Tests should pin down these cases. A plain triangle where eend equals estart and estart is below evertex gives no warning. An eend below estart gives the warning, with Min 0 against a bottom of −200 for the example above. A vertex below the start also warns. Non-finite potentials produce no warning. The warning's location is the evertex line, or "--evertex" in argument form. The summary lines keep their present labels and units.